The "worked entities" window cannot really be used with a keyboard and screen reader. Its table has no spoken name. Each mark cell reads only as a bare "C" or "T". The only way to jump from a mark to the matching contact in the log is a mouse double click, and after jumping the focus stays away from the log grid, so a screen reader announces nothing useful. Keyboard users should be able to open the contact from the selected mark with Enter. Marks should be read out as confirmed or worked, and the focus should land on the log grid.

Today WorkedCommands::create builds a QTableView over a sorted proxy, connects doubleClicked to goToContact, and gives the view only an object name. The eventFilter already watches the window for Resize so the table can grow with it. refresh fills each mark column with "C" for confirmed, "T" for worked, or an empty string. goToContact moves the log table's column and row, then calls m_main.activateWindow. That leaves the keyboard focus wherever Qt decides, which may not be the log grid, so nothing tells a screen reader user where they ended up.

For Enter I reuse the existing eventFilter rather than subclassing the view. I install the filter on m_view and catch KeyPress events for Key_Return and Key_Enter. I pass m_view->currentIndex() to goToContact, the same slot the double click uses, and return true so the view does not also act on the key. This check comes before the resize branch, which compares watched against the window, and the two paths do not interfere. That still needs a look, because Enter with no current cell produces an invalid index. Key_Enter covers the keypad key.

For reading, I set an accessible name on the table, "Entidades trabajadas". For each nonzero mark I put "Confirmada" or "Trabajada" in Qt::AccessibleTextRole on the item just appended, so the visible letters stay as they are. Empty marks get no text. Wrapping the loop body in braces is needed because the loop gains a statement.

After activateWindow I focus m_main.libroView() with OtherFocusReason, so the reader announces the contact's cell. I include ui/GridView.h for that type and QKeyEvent for the cast. A test should check these points:
- Pressing Return or Enter on a selected mark cell selects the same log row as a double click does.
- The log view then has focus.
- Other keys still reach the table for navigation.
- Mark items carry the expected AccessibleTextRole and empty ones carry none.